The window benchmark reports run time, event-loop turns and the longest stalls, but says nothing about memory. Now that PNG conversion is meant to stream row by row, we need to see the window process's peak memory in the same report, so regressions in its footprint show up.

The tool's summary line gives the picture count, the run time in seconds, the number of event-loop turns and the longest gap. It also says when the run did not end with "Done.". After that it lists each gap with the bar text before and after. Nothing measures memory. The converter and ffmpeg run as processes of their own, so the only number this tool can honestly report is the window process's own high-water mark. On Linux that is the VmHWM line of /proc/self/status, given in kB.

I read that file with QFile, which needs its include. I split it into lines and, on the line starting with "VmHWM:", take the first token after the label and divide by 1024 to print whole megabytes. I put this right after the summary line and before the gap list. If the file cannot be opened, on a system without /proc, the line is simply skipped and the run still completes. A test should check that on Linux the output has exactly one "peak memory of the window process" line with a plausible non-zero figure.